Watching a recorded replay currently shows everything the recorded run drew: its start-up, its menu and any earlier games, all paced as if live. Its sounds play too. The watcher only wants to see the recorded game itself. The earlier part should pass without being seen or heard and should take no time. Escape should still stop the replay during that stretch.

Right now ReplayWatch::Present shows every back buffer it receives, from the moment Begin is called, and paces each one with pacer_. It also reads keys between pictures. So the watcher sits through the recorded run's start-up and menu in real time before the game they asked for appears. I will add a showing_ flag that Begin clears. While it is false, Present returns without showing the picture. The replay session gets a callback that the game calls when its own game starts, and that callback sets showing_. The callback also restarts pacer_, because the skipped part took no time and the pacer must not try to catch up on it. Sounds are also gated on showing_, through a wrapper around the sound device. Loads still go through the wrapper, so buffers exist once the game starts.

Skipping keys entirely is not acceptable. Escape must still work during the skipped stretch, and in a headless run, reading keys is what lets the clock advance. So while not showing, Present reads keys at most once every kRefreshMs, tracked by a keysReadAt_ value that Begin seeds with the current time. A test should check three things: no picture is shown before the game starts, Escape during that stretch stops the replay, and pacing starts fresh at the start of the game.